The hint pictures, the hint windows and the lesson code all sit in the global namespace, next to each other and next to test helpers. Short, generic names such as `PosterText`, `paint`, `kSize` or `Shell` can easily clash as more windows and pictures are added, and nothing tells a reader which part of the program a name belongs to. The code should be grouped by area, hints apart from lessons, so that names stay unambiguous. Behaviour must not change: every picture, window and lesson test should keep checking exactly what it checks today.

The hint-picture tests name everything from the picture code with bare names. `PosterText`, `posterInk`, `atom_structure_picture` and `covalent_bond_picture` are used as if they were global. The `Picture` struct holds a reference to a vector of `PosterText`, and `pictures()` builds its two entries from each picture's `kSize`, `paint` and `texts()`. Two tests use a namespace alias `pic` to reach the atom-structure and covalent-bond helpers such as `atomCentre`, `nucleusRadius`, `tableFrame` and `kElementCount`. All of that resolves only because the library declares these names at global scope.

Once the hint code lives in its own `hints` namespace, none of these bare names resolve and the file stops compiling. The same happens in the other test files. The hint-window test calls `showHintWindow` and reads each picture's `kSize`. The atom-lesson and Bohr-model tests use `FrmPro1`, `bohr_picture`, `Shell`, `ShellSlots`, `slotsOf`, `BohrModel`, `kShellCount` and `kElectronSlotCount`, which move under `lessons`. So every test that touches these areas has to follow the move.

The quickest fix would be a `using namespace hints;` near the top of the file. I would rather qualify each use. The point of the move is that a name says which area it comes from, and a blanket using-directive in a test would throw that away. If a test ever pulled in both hints and lessons, it could also bring back the same collisions the move is meant to prevent. The `pic` alias already shows the pattern the file likes, a short local name pointing at a fully named scope. So I point it at `hints::atom_structure_picture` and `hints::covalent_bond_picture`, and write `hints::PosterText` and `hints::posterInk` everywhere else, including the `Picture` member, the `textOf` signature and the range-for loops.

The helpers that belong to the test itself stay unqualified: `pictures`, `painted`, `pixelsOf`, `textOf` and `at`. They probably sit in the file's own anonymous namespace, and that is fine. I still need to check where the `Painter` type used in `Picture` is declared. If it is a library alias that moves into `hints`, it needs the prefix as well. If it is local to the test, it stays as it is. The function pointer `hints::atom_structure_picture::paint` should still convert to it either way, since only its scope changes. The texts vector held by reference still comes from `texts()`, which presumably returns a long-lived static, so the reference lifetime is the same as before.

Nothing about behaviour should differ, so no expected values change. The checks stay as they are:
- each text's ink fits inside its box and inside the whole picture, and does not overlap any other text;
- the corners are white at every device pixel ratio;
- the headings have pure pixels of their colour, more than `40 * dpr * dpr`;
- the green headings of the atom picture and the navy heading of the covalent-bond picture each have more than 100 pixels;
- the grey nucleus is in place;
- the single-character texts inside the table frame match the unpaired-electron counts row by row.

The test worth pinning down is simply that this whole suite compiles against the namespaced code and passes unchanged, together with the hint-window and lesson suites. If any assertion moved, that would mean the move changed behaviour, and it must not.